Each layer of the program (workbook reading, reports, imports, settings files) defines its own error class with its own way of carrying the user's message. Code that shows errors cannot catch and present them in one uniform way, and there is no place for technical details. The workbook reader's error should join a single family shared by all of these.

Right now ErrorLibro derives straight from std::exception. It keeps the message as a QString plus a UTF-8 copy in a QByteArray, and what() returns that copy. The import, report and settings-file errors all sit on std::runtime_error instead, and each holds its message differently: the report error even rebuilds mensaje() from what() every time. I am putting one util::Error, itself a runtime_error, under all of them. It carries mensaje() for the clerk and an optional detalle() for the technical text. Then a single catch can show any of them the same way, with "Detalles" when a detail exists. ErrorLibro shrinks to a constructor that forwards to util::Error, and the header includes util/errores.h.

A few things shift. mensaje() still returns a const QString&, so callers keep compiling. what() now comes from toStdString, and that is probably UTF-8 as before, but I want to confirm it. ErrorLibro keeps taking no detail. Any catch of std::exception still works. A test should throw ErrorLibro, catch it as util::Error, and check that mensaje() keeps non-ASCII text intact and detalle() is empty.